When a view's selection can't be evaluated here (it is held only in the platform's compiled form, or it calls a function we don't evaluate), nothing currently tells users what happens. Document the behaviour so callers know every document counts as selected and are told so on each call.

The comment on FindViewAndCompileSelection covers these cases: a found key, NN_ERR_NOT_FOUND when no document matches, the missing-view message "ZELKO: View '<name>' not found" through LogMessage, and *outTable being 0 on every failure. It says nothing about a view whose selection formula we can't evaluate. That happens when the view holds its selection only in the platform's compiled form, or when the formula calls a function this engine doesn't evaluate. In those cases every document is treated as selected, which can surprise a caller who expects a narrower table. I'm documenting that fallback and the LogMessage line it emits on each call: "ZELKO: View '<name>': its selection is not evaluated; every document is taken as selected".

I'm treating this as a fallback rather than a failure status, because the contract already lists the failures, and I'd rather not change return codes callers depend on. I still need to confirm in the implementation that the message is logged on every call and not only the first. A test should cover both causes, compiled-only and an unevaluated function. It should check that all documents come back, the status is not an error, and the exact message appears once per call.